Keyed launchers cannot update themselves today. The release manifest, latest.json, can describe the product but has no way to say "this release also comes with launcher 1.1.0, found here, with this hash and this size." So a launcher in the field stays at whatever version it was installed with. Releases should be able to offer a launcher. A launcher that reads the manifest should pick that offer up strictly: refuse it with a clear reason when it is malformed. A mistake elsewhere in the manifest must not keep a launcher that could read the offer from updating.

The release-details test file covers read_release_details for sizes, direct_from, change sets and the identity members. Nothing in the manifest format names a launcher yet. I'm adding an optional "launcher" object with version, url, sha256 and size. All four are required once the object is present. It will be read both as part of ReleaseDetails and on its own through read_offered_launcher.

The separate reader follows the existing pattern for identity. fetch_manifest logs and carries on when read_release_details fails. If the launcher offer only came through that path, one bad member elsewhere would strand every launcher on its old version. So the offer is reparsed on its own, and only when the arrival is keyed. I'm not folding it into read_release_identity, because identity has its own contract about what it reads.

The validation rules are as follows. The version must be only digits and dots and must pass parse_version. That rejects "1.1", a trailing space, and a 70-digit string that exceeds the text limit. sha256 must be exactly 64 hex digits, in either case. size must be present and nonzero; a negative size is already refused by the shared size reader. A non-object "launcher" gets its own message. Missing members report "is missing" with the "launcher: " prefix. On failure, the standalone reader leaves the optional empty, and read_release_details resets its output, so on refusal both paths report no launcher. When the member is absent, both readers return true with an empty optional.

For the test, every case should go through both readers. The two should agree on success, on the resulting optional, and on the exact why text, and why should contain the expected fragment. An absent member and a well-formed one should both be read. After the loop, I'll pin the fully parsed OfferedLauncher field by field, including size 4096 and the hash as given. Beyond this, the header comment documenting the manifest needs the new member. The packing layout probably needs launcher_path and launcher_url so the tool can write it. The run needs to hand over to the offered launcher before touching the product; that hand-over logic still needs a look.